The cache database functions show their own error boxes when a store, read or delete fails. Callers therefore cannot decide how to report a failure, tests have to inspect the message fake, and a caller gets only a bare true/false. The database code should show nothing itself. It should return what went wrong, the error code and the message text, so the command that owns the message can show it.

Today StoreCacheRec, ReadCacheDB and DeleteCacheFromDB return bool and call a local ShowIoError, which forwards to ShowSysError, whenever an open, read or write fails. The caller learns only that something failed, and the box has already appeared. The file also carries its own Fd wrapper and ReadUpTo/WriteAll helpers, and it writes rewrites through a fixed "…​.tmp" name and a rename. Tests fake a full disk by symlinking /dev/full at that temporary name. I want these three functions to return Result<void>. Each error carries the errno-style code and the exact text the box used to show, such as "Kann Datei …Caches.bin nicht lesen." or "Fehler beim Update der CacheDB." Callers like btnEraseClick in the edit-cache form then call ShowSysError(code, message) themselves. I'm keeping the message strings unchanged so users see the same boxes. I also move whole-file rewrites onto AtomicFileWriter and the shared UniqueFd, and drop the local copies.

Every other caller of these three functions needs the same treatment, probably the ReadCacheDB call sites too. I still need to find them all. The header comments must say that nothing here shows a box. Tests should pin the returned code, for example EISDIR when Caches.bin is a directory and ENOSPC on a full disk during delete. They should also pin the message text and check that no message was shown. The old database must stay byte-identical after a failed delete, with no temporary file left in the folder. Write faults come from a scoped fault helper instead of /dev/full symlinks.